When mirabo starts without a usable runtime folder, because XDG_RUNTIME_DIR is unset or the folder is open to others, Qt prints its own QStandardPaths warning on stderr. The program already explains the missing private folder once, in its own words. The result is doubled, inconsistent noise that users have to make sense of. Stderr should carry only the program's own "mirabo: ..." lines, and the private-folder tests should hold it to that.

The private-folder test runs two copies under environments that mostly leave XDG_RUNTIME_DIR unset. It checks that the kNoPrivateFolder notice appears exactly once where there is no folder and never where there is one. Nothing yet stops Qt's own runtime-directory warning from sitting alongside it. The program's main is gaining a message handler that drops QStandardPaths warnings mentioning XDG_RUNTIME_DIR or the "runtime directory" and passes everything else to the previous handler. This file has to pin that outcome down. I'd rather assert the general property, that every non-empty stderr line starts with "mirabo: ", than look for Qt's exact wording. The wording varies between Qt versions, and any other stray output would be just as wrong. So I'm adding a small helper, OnlyTheProgramSpoke, that splits on newlines with Qt::SkipEmptyParts, so a trailing newline isn't a problem, and rejects any line lacking the prefix.

I check it in both branches. In the case where the private folder works, I check it for both copies next to the existing absence of kNoPrivateFolder. In the failing cases, I check it next to the count-of-one and c.problem checks, printing stderr on failure so any stray line is visible. This assumes every line the program itself writes really carries the "mirabo: " prefix, including multi-line messages. A message that wraps onto an unprefixed line would fail the test, which is probably right, but single_instance.cpp's output still needs a look to confirm.